A collection of point clouds queried with a shape gives a different answer from the same clouds queried one at a time in a scene. This happens when a cloud is moved or scaled, or when the bound sits right at the edge, because of how bounds are rounded. A scene, a collection and a single cloud should all answer the same query the same way, and the comment describing collection queries should say so.

The comment above this function says the collection first asks whether any cloud's bound touches the shape's bound sphere. If none does, it answers false. Otherwise it runs every cloud, in order, through the narrow form of its test, and a sphere goes by the tree question. That matches the old any_cloud, which made one pass with any_collides_sphere_f32x8 and then tested all items. That prefilter is an exact sphere-sphere check on a bound that does not allow for the rounding done when a shape is taken into the cloud's frame. It can reject a cloud whose own test would hit. The narrow form also skips the cloud's own tree question.

The new any_cloud checks each cloud separately with may_reach_cloud against the bound the scene keeps for that cloud. Only clouds that pass go on to their own test, in the bounded form, so a scene answers as the cloud does. The loop runs to the smaller of the item count and the bound count. I am rewriting the comment to describe that. The text about cloud-against-cloud pairs stays as it is.

A test should pin down edge cases. A shape that is barely reachable under a transform that stretches or rotates the cloud must give the same answer from the scene, the collection and the bare cloud. A skewed placement gets an infinite bound, so it should always reach the cloud's own test.